The tracing benchmark only measures a whole leaf against a reference. It never checks leaves with bites taken out of them, and its exit status always signals success. I want bitten leaves covered, with the program failing when their measured area is wrong, so regressions show up in automated runs.

Right now main runs the hand-placement trials at zoom 1, 2 and 4, prints normal and corrected means and spreads plus the leak percentage, and then unconditionally returns 0. Nothing it does can make it fail. The scenario it builds is a 10 cm² reference and a 30 cm² leaf with pen width 1. A leaf with a bite missing is a different shape, with a concave edge, and it is where tracing is most likely to mis-measure, yet it is not exercised.

I'll put the bitten-leaf case in its own header, BittenLeaf.h, rather than growing main. It exposes reportBittenLeaves(), which prints its own results and returns whether they were acceptable. main then returns 0 only if that passes and 1 otherwise. The existing report keeps printing exactly as before and still does not affect the exit code. The bitten-leaf checks should pin the measured area against the known area of the bitten shape within a tolerance. The header also still needs a look to confirm it compiles cleanly alongside the existing canvas and measurement includes.